In a hyperbolic window, a circle attached from a source window (kind 95) still shows the centre point the step makes for it alone. That point is only where the model shown draws the circle about. It lands in a different place in the disk and in the half-plane, so users see and can click a misleading point. It should belong to the drawing only. Files saved earlier must keep their old behaviour.

Today DoKind95 adds the circle record and, when `drawn` is set, calls `e.MarkCircleInDrawingPlane(circle)` with nothing more. Its centre therefore stays an ordinary point. It is shown, it can be hit by a click, and it counts when fitting the view. In the disk it sits on the image of the source's centre; in the half-plane it sits somewhere else. Each model draws the circle about a different Euclidean point, so that centre is not really a point of the figure.

I'll pass a second flag to `MarkCircleInDrawingPlane` so the centre is marked as a point of the drawing only. The flag is true when `image` holds and the step's revision is at least the new revision-5 constant. The revision gate keeps old saves unchanged, and `kCurrentStepRevision` must go to 5. The right-angled arc in kind 118 needs the same treatment in its own file. The new revision-5 comment also says copies of the disk's coordinates (kinds 155 and 90) should take such a centre by its circle; I still need to check that code. Tests should check that a revision-5 attached circle in a hyperbolic window hides its centre, ignores it at a click and in view fitting, and that a revision-4 step still shows it.